Each blackbox test file that drives velkor's server carries its own private copy of the same helper that finds a free loopback port. These copies should collapse into one shared helper, so that every test picks its port the same way and a future fix lands in one place.

Right now this test's anonymous namespace defines a freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when it goes out of scope. initTestCase() uses that port for the spinBox_Port field before pressing pushButton_StartStop. The F4, Zirn and pages tests, plus the header behind the scenario, each hold the same few lines. Every one of these files already includes velkor_runner.h and sets up a VelkorRunner, so the natural home is a static VelkorRunner::freePort() next to the static waitFor(). A standalone utility header would work too, but it adds a file for one function.

Here I drop the local helper and the QTcpServer include, and call VelkorRunner::freePort() instead. The port is still only free at the moment of probing, which the copies already accept. The helper also still does not check whether listen() succeeds, so a failed probe probably gives 0, and the test would carry on with it. The existing blackbox runs should pass unchanged.